Today Pictog can only take a single position: a FEN line typed in or pasted. Users who have a game in PGN, a file of FEN/EPD lines or a puzzle CSV must copy positions over one at a time. They want to open such a file, from File > Open or by dropping it on the window, and get a list of its entries. They also want to step through the moves of a game and make its positions into diagrams. Big files should not freeze the window while they load, and browsing a game should not fill the undo history.

Right now the main form holds one EditDocument and an undo stack. Positions come in through the FEN line field, the clipboard paste or drags on the board. Nothing knows about a file with many entries or a line of moves. Pasting always sends the clipboard text through EditFENLine, so a pasted PGN becomes a broken line and does not open as a game. On the board, a drag in chessBoardOnMouseUp goes straight to m_document.drop with no notion of legality.

I will give the form a game file and a cursor into it. MIFileOpenClick asks the new OpenFileDialog service for a path and calls openGameFile. openGameText covers pasted text under a given name. A drop on the window also needs dragEnterEvent and dropEvent overrides. The pane that lists entries and shows the move tree is a separate GamePane widget. It is made on first use (ensureGamePane), and m_gamePane stays null until then, so forms that never open a file do not change. The file text is held in a shared_ptr to a const string because a worker thread reads it while the GUI thread keeps showing it. The listing state is an opaque Listing struct, also behind a shared_ptr. That way the worker can outlive a stopListing call without a dangling pointer. The destructor calls stopListing so no thread runs past the form.

For navigation I want one template, moveInGame, that applies a step to m_cursor and then calls showGamePosition. gameForward, gameBack, gameStart, gameEnd, gameNextEntry, chooseGameNode and chooseGameEntry are thin wrappers over it. The rule on undo matters. Moving through a game is not an edit, so showGamePosition uses the stack's new replaceCurrent instead of recording a step. The exception is when the user has edited the shown position: then the move is recorded, so that Undo brings the edit back. inGame() tells the two cases apart by comparing the document with the cursor's position. showDocument feeds the negation of that answer to the pane as setEdited. I keep m_entryCaptions and m_autoCaptions apart so that captions filled in from an entry can be replaced when the entry changes, while captions the user typed are probably kept. That still needs care in the implementation.

There are a few edge cases. A file that cannot be read at all shows a message and returns false, and the state from before should stay. A file that is read in part reports a GameFileProblem when listingDone runs, but keeps the entries already listed. Opening a second file while the first is still listing must stop the old worker first. A drag on the board in a game goes to playBoardMove first. A legal move plays and advances the cursor. An illegal one does nothing, and only the two squares are repainted. A promotion asks the PromotionChooser, and a cancel plays nothing. Outside a game, or once the position is edited, the old drop path still runs.

Other parts change too. The platform services gain OpenFileDialog and PromotionChooser, with Qt versions and test fakes. The params gain a View section with lastOpenFolder. Paste checks isPgnText before falling back to the line field. The navigation keys are set up in setUpGameActions and kept in m_gameActions.

Tests should pin down several things. Opening a PGN through the fake dialog shows the first entry before listing ends. Forward and back change the position without adding undo steps. An edit and then a move can be undone back to the edit. An illegal drag in a game leaves the document alone. A promotion asks once and honours a cancel. A pasted PGN opens in the pane, and a pasted FEN still goes to the line.